The table window's two-match mouse test only plays well-behaved input. Both matches are driven by clicks the game expects, so nothing checks how the window copes with clicks it should refuse. That includes clicks on dead areas, buttons out of turn, or a stray "Tavidan" in the middle of a match. I want the second match played while random clicks land all over the window. The match must still reach its end with a full sheet and the right player name. Real users misclick, and the window must ignore or absorb that without stalling.

Right now the test opens a match for "gio" and plays it through with `playUntil`. It then opens a second one for "nino", checks that the sheet is cleared and not over, and plays that one to the end too. After both it checks `ExpectFullSheet` and that `HumanName()` is "nino". Every click is one the player helper chooses on purpose, so the window's handling of unexpected input is never exercised. I'll keep the first match clean and put the noise into the second. That way a problem in the first match isn't mixed up with the storm.

For the storm I want a seeded random clicker over the whole window, with 31 as the seed, so that failures can be reproduced. Plain loose clicks are the wrong choice because the game state would drift with no driver. So in a bounded loop of 2000 clicks, I'll interleave real play: every fourth iteration the player acts if `turns()` isn't busy, then processes events briefly. One edge case is a stray click on "Tavidan". It restarts the match, and the name entry waits. So when the `kSaxeli` box is visible I click it, type "nino", and confirm with `kBitBtn1`. I do that once more after the loop, before the final `playUntil`. This is also why the final name check must still hold.

There is a second problem. `playUntil` skips `processEvents` whenever `act()` succeeds. If the storm leaves the game in a state where moves aren't accepted, timers could starve. That helper needs to process events after every move. The test then pins down that the match finishes within the timeout, that the sheet is full, and that the name is "nino".